When theme adaptation is on, the search footer's next, previous and highlight buttons skip the grid's control style entirely. With the classic style, for instance, the XP push-button setting from an earlier style can stay on the button. The buttons should follow the control style in every case, with theme adaptation layered on top.

Today CopySearchFooter decides the look of each search button through a single if/else chain. The AutoThemeAdapt branch comes first. It turns on theme adaptation and flatness and never looks at the style. So csClassic under theming never calls SetAutoXPStyle(false), and the button keeps whatever XP setting it had before. I want two steps instead. First map the style: csFlat gives a flat button, while csClassic, or csWinXP without theming, sets the XP flag from the style and clears flatness. Then, if theming is on, turn on theme adaptation and force the button flat. I skip the XP step for csWinXP under theming because the themed flat look replaces it anyway. I read the themed flag once before the loop.

The flat looks leave the XP flag as it was, so a test should check AutoXPStyle only for non-flat results. The test should step through csFlat, csClassic and csWinXP unthemed, then csWinXP themed. For each it should pin Flat, AutoXPStyle and AutoThemeAdapt on the next button, plus the footer's own AutoThemeAdapt, which is probably set elsewhere and still needs a look.